Building a lossless bitmap tag for a SWF movie compresses its pixel data with zlib right there, on the calling thread. The movie export captures a picture per frame and builds one of these for each, so the compression cost adds up and keeps every other core idle. I want callers to be able to hand that compression off to a background pool. Construction should then return quickly, and the compressed block should be waited for only when someone actually needs it. A compression failure must still show up and stop the movie from being encoded.

Today `SwfDefineBitsLosslessTag::build` validates the description, joins the colour table and pixels into a buffer when there is a table, and compresses at `b.level`. If the result is under 96 bytes it retries at lower levels, down to level 0. The result is stored in `m_data`, a plain `SwfBlock`. If zlib fails, build returns nothing and fills `*error`. All of this happens synchronously on the caller's thread.

I'll add an optional `WorkerPool*` to `build`, defaulting to null so existing callers are unaffected. With a pool, the tag can't keep pointing at the caller's rows, which may be reused. So the pixels go into a shared buffer whenever there is a pool or a colour table, and the colour table is added only when there is one. That buffer is captured by the job. `m_data` becomes a `std::shared_future<SwfBlock>`, and the retry loop moves into one helper that both paths use. For the synchronous path I'll probably store an already-fulfilled future. A failed compression can't be reported from `build` any more, so the future resolves to a null block. A new virtual `deferredError()` then reports it, and `SwfMovie::encode` checks every tag through it before writing. I'm using a shared future rather than a mutex-guarded block because consumers such as the frame track want to keep the compressed data after the placement has taken ownership of the bitmap. That is what `compressedDataWhenReady` is for.

`compressedSize()` and `compressedData()` now block until compression finishes, and `compressedSize()` has to report 0 when the block is null. Tests should check that the pool and no-pool paths produce identical bytes, with and without a colour table. They should also cover the 96-byte minimum being honoured on the pool path, and `deferredError` being non-empty, and encoding failing, when compression fails.